Writing the index for a very large sorted record list runs on one thread, so on a machine with two processors the write phase takes longer than it needs to. Large lists should be written faster by using both processors. The three output files must stay identical byte for byte, and the progress bar must behave the same.

Today WriteIndex makes one IndexWriter, writes the header, and feeds every sorted record through it in order, ending with Finish. Most records share the word of the one before, so the work is mostly formatting. That formatting is what a second thread could share. Splitting by record count alone is unsafe, because a head's count line and the line ending before the next head depend on state that runs across records. So the split point has to be a record that begins a head. I find it with a static HeadOf that decides validity and head the same way Decoded does. The first writer then stops with EndBeforeNextHead instead of letting the next head close it. The second writer formats into memory, takes AddTotals from the first once the first is done, and is moved into the real files after the first half.

I keep the old four-argument entry point and add an overload that takes the threshold, kWriteInTwoFrom = 1 << 18. Tests can then pass 1 to force the split on small lists. The edge cases are a split in the middle of one head's run, invalid records near the split, with_counts on or off, and both encodings. Text formatted in memory has to pass through the output's encoding when it is moved, so the memory form needs a fixed encoding. If the system cannot start a thread, probably the safe fallback is one writer. A test should compare the files, heads, problem-file keep and the progress-bar cells against the single-writer run, over random lists.